A file the update server offers under a very long name, such as a version name followed by hundreds of Cyrillic letters, cannot be saved because the file system refuses names that long. It should instead be saved under a shortened name that keeps the extension and never cuts a letter in half. The user should be told the name used, and a failed save should give the system's reason.

Today OpenDownloadFile joins the folder and the offered name and opens that path as it is. A Cyrillic letter takes two bytes in UTF-8, so a 320-character name comes to well over 600 bytes. The safe writer also names its temporary ".<name>.zentor-XXXXXX", which costs 15 more bytes, so the usable limit is 240 bytes, not NAME_MAX. The open fails, and the message only says "Cannot write" with no reason. I will shorten the name rather than refuse it. The cut counts bytes but steps over whole UTF-8 characters. An extension after the last dot is kept only if it takes at most half the limit, so "a." followed by a long tail is simply cut.

The tests should pin down that a name of exactly 240 bytes stays unchanged and that the extension survives. They should also check that a 240-byte cut falls back to 239 bytes so no "я" is split. OpenDownloadFile also needs an error output, and two new messages go into the language file.